The sprite-sheet window fit test for image modes waits a fixed short time after changing mode, hoping the queued fit, docking and dock layout have all settled. That is timing-dependent and can be flaky. It should instead wait exactly until the chained queued work has run.

The fixture's pumpQueued posts a queued lambda on a local QObject marker and pumps with pumpUntil until that lambda has run. This only covers one pass of the event loop: whatever was queued before the marker. In the image mode test, a mode change queues a fit. That fit may dock the window, and the docks' sizes then wait for their layout. Each step queues the next, so a single pass is too short. That is why the test falls back to pumping with a never-true predicate for 100, a fixed time that is both slow and not guaranteed.

I'll give pumpQueued a passes count that defaults to 1, so existing callers behave as before. Each pass uses a fresh marker and flag, and the function stops with false as soon as any pass times out, so a failed wait is still reported. The test then asserts pumpQueued(3), one pass per link in the chain. Its comment should name each link, so the count stays justified if the chain changes.